The file provider extension does not use the app's shared defaults suite when it reads cloud store settings. Any cloud container configuration the main app writes there is ignored inside the extension, so the two can disagree about the cloud store. Both should use the same settings.

The FileProviderExtension constructor already adds kSharedDefaultsSuite to UserDefaults::standard(), which makes shared keys readable through the standard defaults. The cloud container code probably reads its configuration from a suite it sets itself, though, and nothing in the extension ever points it at the shared one. So the extension may fall back to another suite or to built-in defaults while the app uses the shared values. The fix is to include platform/cloud_container.h and call setCloudStoreDefaultsSuite(kSharedDefaultsSuite) right after addSuiteNamed, which ties the cloud store setting to the same constant.

Order is the main edge case. The call must come before registerLibraryModelClasses and before the loader_ thread starts, because either could open the library store or touch the cloud container. Putting it in the constructor also keeps it away from the loader_ thread. I still need to check whether the main app already makes the same call and whether the setter is safe to call before any container access. A test should confirm that a value written to the shared suite is the one the extension's cloud container code reads.